The capture module's interface mixes naming styles. Its public entry points (the window-caption helper and the capture's start, stop, retry-the-queue and take-the-lost-readings-notice operations) have short Spanish verb names such as titulo, inicia, para, vuelca and tomaAviso. The main window's code around it has already been moving to English names. The names should now read in English and match the rest of the window code, so the code reads consistently for whoever maintains it. Behaviour must not change: same caption text, same start and stop semantics, same queue draining and the same lost-readings notice.

Today the capture code exposes titulo for the window caption (port in brackets, plus the file while a capture runs). It also exposes Captura::inicia, which first calls para, then creates the capture folder under appFolder named after the port's last character. Captura::para clears g_.fichero and records the range of any lines still queued or lost. Captura::vuelca drains the queue up to a byte budget, or everything when tope is negative. Captura::tomaAviso joins the pending notices with CRLF and clears them. The main window is being renamed in the same sweep (paraCaptura to stopCapture, falloCaptura_ to failedWrite_, avisa to notify), so these capture names stand out as the remaining Spanish verbs at that boundary.

I rename them to windowCaption, start, stop, flush and takeNotice. I leave everything else under its existing name, including escribe, pendientes, Escritura, Estado and the internal helpers like pierde and espera. This is a pure rename with no signature changes; flush keeps its default of -1 in the header. Inside the file, start's call to para becomes stop, and escribe's two calls to vuelca(porTick) become flush(porTick). The header comments that mention vuelca and tomaAviso have to follow, or they will point at names that no longer exist. I considered renaming escribe and the data members too, but that would widen the change beyond the public verbs the window calls.

Every other caller probably needs updating as well: the main window's capture handling, the timer path, and wherever the caption is set or the notice is shown. I still need to search the project for titulo, inicia, para(, vuelca and tomaAviso, keeping in mind that para and titulo are common words and need care. No test should change behaviour. The existing capture tests must compile against the new names and still check the caption format, queue draining by byte budget versus all, and that the notice is emptied after it is taken once.